The timer header gives callers no contract. It doesn't say which ids are valid, what happens with a bad id, what timer_create returns when no slot is free, or how the sleep helpers behave. That includes when the shared sleep timer gets allocated and what happens to oversized second counts. Callers and tests need these documented behaviours to rely on.

The header only lists declarations. Someone calling timer_destroy or timer_get_count with a stale id can't tell from it whether that is harmless. timer_is_free returning 1 for an id outside 0-9 is a surprise worth stating. timer_create's failure value of -1 when all ten slots are used is also invisible. The sleep side is worse. timer_sleep depends on a shared sleep timer that sleep_timer_init allocates once, and allocates again after timers_reset_all. If no slot is left, timer_sleep returns immediately instead of waiting. It busy-waits in 10 ms ticks and needs timer interrupts enabled.

I'm documenting this in the header next to each declaration rather than changing behaviour, the same way other headers describe their edge cases. sleep_seconds converts to ticks, so I note that lengths beyond 2^32 - 1 ticks are cut to that value. I still need to check that the implementation really clamps, and that every id operation returns false or 0 and leaves state unchanged for an unallocated id. Tests should pin down each of these: the bad-id results, -1 on exhaustion, the free-slot index, the immediate return when no slot is left, and the clamping.